A few statements in the MML tests and in the compiler's expression-evaluation switch are laid out differently from the rest of the code. Some are long lines that overrun the usual column limit. Some are short switch cases crammed onto one line, and some trailing comments are not aligned with their neighbours. This makes the files noisy to read and review. Some runs of the project's formatter would likely also rewrite them. The wanted outcome is that these spots match the project's formatting style, with no change in behaviour.

The expected-value lists in the expression and expansion tests break their `Lines{...}` initializers at odd places. In one case the whole `EXPECT_EQ` runs past the limit before wrapping. In another, the first row of expected events is too long and the second row holds only one string. In the compiler's `evaluate`, the `Expression::Number`, `SubBlock` and `InPlace` cases each put the call and the `break` on one long line. In the macro tests, one error check overruns the line and trailing comments drift out of alignment. None of this is a bug. It is layout that probably does not match what the formatter settles on.

I want to reflow these to what the formatter produces, not hand-tune them. If I tune them by hand, the next formatter run would churn the same lines again. In `evaluate` that means one statement per line inside each case. The fallthrough from `SysexBytes` into `SubBlock` must stay exactly as it is. Only whitespace, line breaks and comment alignment change. The expected strings, their order, and the calls must stay identical, so every test asserts exactly what it did before. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences in these files, is the check.